Several test files each carry their own private copy of small helpers. One counts how often a substring appears in captured log text. One counts how often an exact line appears in a list of log lines. One polls a condition until it holds or a time limit runs out. The copies have drifted in return type and signature: int, std::size_t and long. This makes the tests harder to read and maintain. I want these helpers defined once in the shared test support code and used from there. The tests should keep asserting exactly what they assert today.

In this audio engine test file there are two local helpers in the anonymous namespace. Count(text, part) returns an int holding the number of times part occurs in text. It finds each match and then searches again from at + 1, so overlapping matches are counted too. Eventually(pred, limit = 5s) calls the predicate, sleeps 5ms between tries, and returns false once steady_clock passes the deadline. The warmup test uses Count to check how many underflow warnings and "Warmup Complete" lines appear, plus a "WARN" total. The loop test uses it to check that each loop start and stop line appears exactly once. Eventually is used by the running-engine tests.

The other test files define a Count over a vector of exact lines, built on std::count or std::ranges::count, and they return std::size_t or long. The reader tests also keep their own key, MID, TID, fixed time and fast timings. That is the same kind of duplication, and the shared support headers are meant to take it over. The problem is only duplication and drift. No behaviour is wrong.

I'll put the counting helpers in a shared counting header under the testing_support namespace, and Eventually in its own eventually header. The substring counter can't share the name Count with the line counter. One overload would take a string and the other a vector of strings, and a braced list or a string literal could resolve to the wrong one. So the substring version gets a distinct name, CountIn, and the line version keeps Count. Each file then brings in what it needs with a using-declaration. That keeps call sites nearly unchanged, so only the call name differs here.

Edge cases matter for keeping behaviour the same. CountIn has to keep the overlapping-match semantics, advancing by one after each hit, so the counts stay unchanged. None of the strings asserted in this file would overlap with themselves anyway. The shared Eventually should keep the 5s default and the 5ms poll so the loop tests keep their timing margins. Its first check runs before any sleep and it gives up only after the deadline, and the shared copy should keep both of those. The return types also need care. The tests compare against int literals like 1, 2 and 3, so gtest's EXPECT_EQ comparing int with std::size_t could raise sign-compare warnings. I need to check what type the shared helpers return and whether the build treats warnings as errors.

Other things have to change too. The shared Eventually must include chrono, functional and thread, because this file may have been getting those transitively for the local copy. After I delete the local one, I should check whether this file still needs those includes itself. The build target for the support library has to list the new headers if they are not header-only. The other test files drop their local Count, include the counting header, and keep their assertions. The wait-until-logged helper next to one of them probably still uses Count and should keep compiling.

For tests, the existing assertions are the pin. The warmup test has to keep seeing exactly 1, then 2, then 3 underflow warnings and 3 WARN lines. The loop test has to keep seeing each lifecycle line once. A small direct test of CountIn would also help. It should cover an empty needle or no match, and one overlapping case, so the semantics are fixed in one place instead of across many copies.